The test sources do not match the project's code formatter. Trailing comments use two spaces before the slashes where the formatter wants one. Long initializer rows and calls are wrapped by hand at points the formatter would not choose. Some short lists are spread one item per line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I want the finder event tests, the service tests, the tracking tests and the preferences tests to be exactly what the formatter produces, with no change to what any test checks.

Today the test files were written partly by hand. The finder event test table has trailing comments such as the one on expectedEvent with two spaces before the slashes. Its case rows are broken wherever the author chose. The "front id" row puts the call on one line and the expected event on the next, while the "name" row runs past the width the formatter allows. The FolderPathKeepsEveryCharacter test lists its five paths one per line. The other test files show the same kinds of drift: aligned trailing comments after EXPECT_EQ lines and fastTick calls, request calls wrapped inside their braces, and a one-line constructor body in FakePicker.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Any later edit that triggers format-on-save rewrites whole blocks. That hides the real change in review.

I plan to run the formatter over the affected files and take its output as is, rather than fix spacing by hand. Hand fixes would drift again, and only the tool's own output settles the question for good. That means accepting some results that look less tidy. The aligned column of comments on the edges checks in the bounds test keeps its alignment but moves one space left, because the longest statement now has only one space before its comment. The FolderPathKeepsEveryCharacter list gets packed onto a single line. The FakePicker constructor gets its initializer and empty body split over several lines. Some two-line EXPECT_EQ calls in the tracking tests fit within the width and get joined. Other calls, such as the shwf requests and the opnw request, become the formatter's preferred break after the opening parenthesis or the equals sign. Adding clang-format off guards to keep a hand layout would defeat the point.

The edge cases are about content, not layout. String literals must come through byte for byte. That includes the UTF-8 paths with Japanese, emoji and accented characters, the backslash escape in "HD:~ \\ ¥:", and the expected event descriptions with their padded four-character codes like "ID   ". The formatter does not touch literal contents, but I still check those lines after reformatting. The same goes for the structured-binding loop over FocusHolder pairs and the lambda passed to ScopedAppleEventHandler. Both only move to new lines, with tokens unchanged.

No production code needs to change, and no new test is needed, since behaviour is untouched. What should pin this down is that the full test suite still builds and passes with the same test names and case counts. A second run of the formatter over these files should then produce no further edits. Any other test files I have not reformatted still need a look. A formatter check in the build would keep them from drifting again, but that is a separate decision.